In our parameterized tests the case tables are written straight inside each suite instantiation. They are nested several levels deep in macro arguments, so the formatter pushes every record far to the right and wraps strings and lambdas awkwardly. That makes the tables hard to read, review and extend. I want each table to read as a plain, stand-alone list of cases at normal indentation. The cases themselves, their order, the generated test names and the suite prefixes (Sources, Marked, Paths) must stay exactly as they are, so nothing in what the tests check changes.

Right now three instantiations in this file hand their cases to `::testing::Values(...)` inline. These are `Sources` and `Marked` for `RunFilesTest` and `Paths` for `RunSequenceTest`. Every `RunCase` or `FakeCase` then sits inside two levels of macro and call arguments. The formatter indents them deeply and breaks the long string concatenations and the multi-line lambdas in `FakeCase` at odd places. Comments such as the one on the MicroDVD source or the read failure get buried in that nesting. The same pattern shows up in the CLI reading tests and the MicroDVD reader tests, so I want one consistent shape everywhere.

My plan is to pull each table out into a named const array of the case type at namespace scope, just above its instantiation. The instantiation then uses `::testing::ValuesIn` over that array, still with `testfiles::CaseName()`. I could have kept `Values` and only reflowed it by hand. But the formatter would undo that, and `Values` is a variadic template, so a long table also means a very wide argument pack. An array with `ValuesIn` is plain data that formats at ordinary depth. It also gives each table a name I can point to. Moving the tables into a helper function is another option, but it adds code without making the data any clearer.

The elements can't be constexpr, because they carry `std::string` values built at run time. Examples are concatenations with `kTiming`, `Utf16Be(...)` calls and `std::string(1100, 'x')`, and `FakeCase` also holds lambdas. So each array is an ordinary const array with dynamic initialization. `kTiming` and `kMarkedOutput` are constant pointers. `Utf16Be` is a function defined before the `Marked` table, so the marked array has to stay below it. The `Sources` array can stay where its instantiation was. The lambdas capture nothing, and `ValuesIn` copies each element into the generator. That should behave the same as the values `Values` copied before, but I still need to look at how `FakeCase` stores its callable to be sure.

I need to keep every case unchanged: the same name strings, inputs, offsets, expected output bytes and expected `SourceProblem` values. The byte literals that are split across adjacent string pieces, like `"A\xEF\xBB\xBF" "B\n"`, must stay split. Joining them would let the hex escape swallow the following letter and change the bytes. The explanatory comments move with their cases, and the order stays the same, so parameter indices line up too. One formatter side effect is acceptable: the `same_file` case wraps differently because its expected call list now fits on one line.

The other test files, the CLI reading sets and the MicroDVD reader's bad-line cases, get the same treatment. Any other instantiations there that still use inline `Values` probably deserve a look so the style stays uniform.

No new assertions are needed, because the tests themselves are what I am preserving. What should hold is that listing the tests gives the same suite prefixes, the same case names from `CaseName` and the same count as before. Each case should then pass or fail exactly as it did. Comparing the listed test names before and after the rewrite is the check I would rely on. That catches a dropped or reordered case, which a plain run of passing tests would not show.